The show's fourteen sync tracks and the music file are spelled out separately in several places: as named globals in the music clock header, in the track requests, in frame evaluation, and again in the show checker. Adding or renaming a track means editing each copy and keeping them in step by hand. I want one description of the show's tracks and music that everything follows, so they can't drift apart.

Today the header declares fourteen Track* globals, from BackN through Control. InitMusicAndTracks fills them one by one with GetTrack calls on hard-coded names, and it opens "res/Quelf - Tavoy Rip.mp3" directly. EvaluateFrameTracks reads each global with ValueAt into its FrameTrackValues field by hand. The checker keeps its own TrackNames, MusicFile and image list. The fix is a show table in show/ShowTable.h that pairs each track name with its field through a member pointer, plus the show folder and music file name. The header then exposes a single array, FrameTrackHandles[FrameTrackCount], whose order is that table's order. Keeping fourteen named globals next to the table would just add another list to keep in sync, so the array is the better choice.

Tests need updating. The frame-track test should look up each field with FrameTrackIndex rather than relying on position, and restore the saved handles before asserting so a failure cannot leak. The startup test should still check that the registered names and their order match the array, including "control" last. A track that was never requested must still read as 0.